Block entities still take raw item pointers, so the network handlers must free the old item and clear the slot by hand before storing a new one. A forgotten or misordered step leaks an item or frees one twice. The wanted outcome is ownership passed by value: a slot frees what it held on its own, and callers cannot get it wrong.

Right now setContainerSlot and stableFeed in NetServer each replace a stored item in steps. They call freeItem on the old item, clear the slot where needed, and then pass a released pointer to setItem. Each handler has to repeat that sequence exactly. Since setItem on shelves, the forge and the other block entities now takes an ItemPtr, I can hand the pooled wire item over with std::move. These handlers then need nothing from item_pool.h, so that include goes.

For containers I keep an explicit takeItem(slot) before setItem instead of letting setItem overwrite. The forge compares inputId() before and after putItem. If the slot is emptied first, a new stack counts as a new input and does not look like a continuation of the old one. I'll note that in a comment. Stable's setItem probably drops its old feed on its own now, but that still needs a look. Tests should check that replacing a slot releases the old item exactly once, that the forge restarts smelting on a swapped input, and that refused moves leave the slot untouched.